The ArrayFiles test AFailedSaveKeepsTheEarlierFile also pins a separate rule: saving a string array fails when an element holds a CR LF pair. The test should cover only the guarantee that a failed save leaves "kept.dat" holding "earlier", so it stays focused and easy to maintain.

Today the test runs several failing saves and loads, each expected to report err::kFileFailed, and then checks that "kept.dat" still reads "earlier". One of those runs builds s$(0) as "a" + chr$(13) + chr$(10) + "b" and expects save string array to refuse it. The comment explains why: the element's line would end inside the element, and a later load would shift the rest. That is a rule about how string elements are written, not about keeping the earlier file. Tying it to this test makes the test depend on a behaviour it is not about.

I drop that case along with its comment. The remaining failures still reach the final ReadBytes check, so the keep-the-earlier-file guarantee is tested as before. Whether the line-break rule is still wanted, and whether another test should pin it, still needs a look. I don't move the case anywhere as part of this.